When a typed amount, share count or date is refused, the message is vague. It says only that the target price or margin threshold is "invalid". Users need to know the real reason: the text is not a number, the value is negative, the amount is too large to store, or the date is outside the range kept.

The StringId enum holds two catch-all refusals. TargetPriceInvalid (2200) and MarginThresholdInvalid (2201) each tell the user to "enter an amount of 0 or more". They cover text that is not a number and also a negative value. An amount past what the file stores has no message of its own, and neither does a quantity below zero. For dates there is DateLaterThanToday, besides SaleDateBeforePurchase, and the CLI calls CheckDateNotLater against EndOfToday before the shared checks run. I want one refusal per reason, shared by every field, instead of one message per field. So I drop 2200 and 2201 and add a new 3000 block: AmountNotANumber and WholeNumberNotANumber, which echo the typed text and an example; AmountNegative; AmountTooLarge, which names the stored maximum; QuantityNegative; and DateOutOfRange, which names the earliest date kept.

Every place that used the two old ids has to move to the new ones. The string table entries must match, including the %s counts. Because the shared checks now refuse dates outside 1900-01-01 to today, the CLI's own CheckDateNotLater calls can probably go. Tests should check that each kind of bad input gets its own message, and that the boundaries (0, the largest storable amount, the earliest date, today) are accepted.